Every column keeps its own copy of the row id beside each cell, and the value index keeps yet another copy. A wide table whose columns all take the same rows together therefore stores each row id once per column, plus once more per indexed cell. Aligned scans across columns also re-compare those identical row ids, segment by segment, before handing the cells to the caller. I want columns that took their rows together to hold each row id only once. Aligned reads should skip re-checking row ids they can already trust, and their results must not change.

Today `scan_aligned` collects, for each column, up to `SortedRuns::kMaxArrays` spans of `KeyPair`, where `key` is the row id and `item` is the cell bits. It then checks that every column has the same number of arrays and the same array sizes. It walks each array in segments of `kSegmentPairs` (2048) pairs, and for every column after the first it calls `same_rows` on that segment unless the pointer equals the first column's. The pointer test almost never helps, because each column owns its pairs. So the row ids of every column are read and XOR-compared on every scan. `read_aligned_cells` then pulls `item` out of each pair and passes `key` to the null check.

The cause is the layout. Row ids are interleaved with cell bits, so they cannot be shared between columns. The separate value index of (key, row id) repeats them again. The other pieces of this work move the cells into a CellRuns, whose arrays carry separate `ids` and `bits` pointers plus a `rows` handle for a shared row-id run, with the value index kept beside each array as ordered positions. This file has to follow that layout.

I will keep the structure of the scan and change what it compares. `arrays` becomes `CellRuns::Array` entries, and the size check uses `.size`. Before segmenting an array, I work out once whether every column's array points at the same `rows` as the lead. If it does, no per-segment comparison is needed at all. If it does not, I still fall back to `same_rows`, now over plain `uint64_t` id arrays. I skip that call when `array.ids == lead.ids`, and return false on any mismatch as before. `same_rows` keeps its branch-free OR of XORs.

The `lead.rows &&` guard matters. Two arrays with a null `rows` handle would otherwise count as "shared" by comparing null to null, and the check would be skipped for ids that were never shown to match. I rename the constant to `kSegmentRows` because segments are now counted in rows, not pairs. The bound `std::min(kSegmentRows, lead.size - begin)` stays the same.

`AlignedSegment` has to change to match. Its `cells` of pair pointers becomes `bits` of `uint64_t` pointers, and it gains `row_ids` pointing at the lead's ids for the segment. That is valid for every column only because the ids are either shared or were just verified equal. In `read_aligned_cells`, the copy of the bits becomes a plain `std::copy`. The null state compares the bits to the marker and, when they match, asks `nulls.is_null` with `segment.row_ids[i]`. Other users of `AlignedSegment::cells`, and anything else that iterated `KeyPair`s from the cells, probably need the same update and still need a look.

Tests should pin several cases:
- A scan over columns filled together through a row store or a batch, where the ids are shared, gives the same cells as before.
- Columns filled separately with equal row ids still scan successfully through the comparison path.
- Columns whose ids differ at one position make `scan_aligned` return false.
- Differing array counts or sizes return false.
- An array longer than 2048 rows crosses a segment boundary with correct offsets for both bits and row ids.
- Null cells are still reported as null, including a non-null cell whose bits happen to equal the marker and which must not be reported as null.